Creating the helper proxy costs more than it should. At construction it builds two D-Bus interface objects, one for the main helper interface and one for the sources interface, and each asks the bus who owns the helper's name. A one-shot client that never asks for sensor sources still waits for that second round trip. Construction should pay only for what every client needs. Sources queries and timeouts must behave exactly as they do today.

Right now the OndaraHelperProxy constructor makes both `remote` and `sourcesRemote` up front from the same service name, object path and bus. `setTimeout` forwards the value to both of them. `sensorSources` calls `sourcesRemote->Sources()`. Each interface object does a name-owner lookup on the bus when it is created, so every proxy pays for the sources interface whether or not it ever uses it. Most short-lived callers never use it.

I'll keep `remote` eager and build the sources interface only on first use, through a private accessor `sourcesInterface()`. Building it later means the proxy has to keep the bus, so I'm storing a `QDBusConnection` member and declaring it before `remote`, so the initialiser order matches the declaration order. I'm keeping the `unique_ptr` and filling it lazily rather than using something like `std::optional`, because the declaration and ownership stay the same. A comment in the header explains why the object is made on first use.

Timeout handling is the tricky part. If `setTimeout` runs before any sources call, there is no object to configure yet. So `setTimeout` skips a null `sourcesRemote`, and the accessor copies `remote->timeout()` when it creates the object, which keeps the two in step. A later `setTimeout` reaches both again once the object exists. `timeout()` itself can stay as it is.

Every use of `sourcesRemote` in this file has to go through the accessor. I'll check for any others beyond `sensorSources`. A test should confirm that a timeout set before the first sources query is the one that query uses. It should also confirm that a later change reaches the sources interface, and that repeated queries reuse a single object.